When no bit is ticked in the bit step editor, the preview's "The run accepts" line depends on whether the step is CheckBit or WriteBit. For WriteBit it reads like "bits nothing = 1", which is awkward. With no bit selected, the preview should simply say the run accepts nothing, whatever the action.

Right now previewBit takes a checkBit flag. With an empty bit list and checkBit true, the accepts text is the plain Nothing string. Otherwise the Bits template is filled with either the bit numbers or the Nothing string, plus 1 or 0 for high/low. So a WriteBit with no bits gives a half-sentence that mixes "nothing" with a level. In both cases an empty selection does nothing useful: a CheckBit can never pass, and a WriteBit changes nothing. So the flag is no longer needed. I'm making the accepts line depend only on whether any bit is set, and I'm keeping a short comment to say why.

Dropping the parameter changes the declaration, the definition, and the call in Auto_FrmEditAdj3_Box::updatePreview, which passes m_action == "CheckBit". The test should check that a non-empty selection still gives "bits 7 0 = 1" and that {0, true} gives "nothing", with no checkBit argument.